Two pty-based tests of the COM reader thread depend on a fixed 50 ms sleep to make sure a fragment is read separately before the next bytes are sent. On a slow or loaded machine the fragments can merge into one read, so the tests stop checking the split case and may fail or pass for the wrong reason. The tests should wait until the first fragment has actually been read before sending the next one.

Right now ALineSplitAcrossReadsIsJoined sends "!AB", sleeps 50ms, then sends "X\r\n". ALoneFullStopSignalsThePointEventAndJoinsTheLine sends "!A", sleeps 50ms, then sends ".". Both tests are about how the thread handles data spread over separate reads. The sleep only makes a separate read likely. It does not guarantee one. On a slow runner the thread may not have read yet, the bytes get combined, and the test checks something else. A longer sleep would only make this rarer and slow every run. The fixture already has WaitUntil and records reads in m_trace, so I can wait on an observed fact instead of a time.

In the split-line test I can check that m_trace.Text() equals exactly "!AB". That proves the fragment was read on its own before "X\r\n" is sent. In the full-stop test I only check that "!A" appears in the trace. That is enough to be sure the "." arrives in a later read. Both waits are ASSERT_TRUE, so a timeout fails clearly rather than hanging. I still need to confirm what m_trace records per read, probably the raw bytes, so that the exact-equality check holds.